The controls library's resource ID names are inconsistent. The spin button's drag cursor uses the IDC_ prefix, which the header also uses for a dialog control and which Windows uses for its own cursors, such as IDC_SIZENS. Other names repeat a "CONTROLS" qualifier. The IDs should follow one prefix per resource kind so each name says what it refers to, while the numeric values stay the same.

In the resource header, the library's block defines IDD_CONTROLS_MEASURE, IDC_CONTROLS_MEASURE_STATIC, IDB_CONTROLS_PATTERN and IDC_SPIN_DRAG. The drag cursor and the measuring dialog's static control both carry IDC_. DragCursor falls back to the system cursor IDC_SIZENS, so the same prefix names both our cursor and a system cursor. I am reserving IDC_ for controls and giving cursors IDCUR_, so the cursor becomes IDCUR_SPIN_DRAG. I am also dropping the redundant qualifier, giving IDD_MEASURE, IDC_MEASURE_TEXT and IDB_PATTERN. The numbers 20528, 20529, 20560 and 20496 stay as they are, so the built resources and any lookups by number do not change.

This is a pure rename. Every user has to follow it: CreateBrushes, CreateFontsAndMeasure, DragCursor and the library test. The resource script probably spells these names too and still needs a look. There is no behaviour to add. The existing test already checks the right things under the new name: if the measuring dialog is found as resource type 5, its 4 x 8 dialog units must match the library's base units. It only needs to compile against the new name.